When a cell edit in the grid is refused by validation and the user then clicks another cell without changing the text, the refusal is reported twice. The same gesture commits the editor twice, once as focus leaves and again as the cursor moves. The user should see the refusal message once, and the editor should stay open on the original cell with the cursor still there. Typing a key and committing again should still be validated as a fresh attempt.

Today commitData, unless it returns early, reads the editor's value into m_editText and emits ValidateEdit. If the handler cancels, it sets m_refused so the editor stays open. Clicking another cell produces two commits for the same editor with the same text. The first happens as focus leaves and the second as the current index moves. Each commit validates again, so the handler shows its message twice. I will remember which editor was refused, with m_refusedEditor, and the text it held, with m_refusedText. When the same editor commits the same text again, I set m_refused and return without emitting ValidateEdit. That keeps the editor open and asks nothing.

Comparing text alone is not enough. A user may type and then restore the same text, and that should count as a new attempt. So in edit() I install an event filter on the new editor, and any KeyPress on the refused editor clears m_refusedEditor. I also clear it when a new edit starts. The header needs the eventFilter override and the two new members. The test should start an edit and commit a refused value, then click a different cell and process events. It should check that only one message is shown, that the editor is still the index widget, and that Row and Col stay at 1 and 2. After that, typing a valid value should still commit.